The Applications tab gives no way to see which rule entries were refused or skipped while the rules were read. Users cannot tell why an expected entry never shows up. They want a Details view that lists those problem entries, and how many entries each source found, so that unexpected omissions can be understood.

Today `ApplicationsTab::Read` parses only the built-in rule text with `ParseRuleFile` and keeps a flat vector of entries. Each idle slice then calls the free function `Detected(entry, services, places)` on the next entries until its deadline passes. No per-source bookkeeping exists, and nothing records the problems met while reading. Loading should move into a shared loader that returns the entries together with per-source records. The tab can then bump a `found` count for each source as entries are detected, and `HandleClick` can show the problem text in a window. Detection also becomes a `Detector` object built from the services and places. It lives only for the detect stage and is reset before `Fill`, so any per-run state it holds probably goes with it.

Removing the free `Detected` means the rule-entry test has to construct a `Detector` and ask it per entry, and it needs the new header. That test should keep pinning the same offered/not-offered outcome for each DetectOS/Detect/DetectFile combination. It should not change any expectation, because only the calling shape changes. The Details text needs to cover two edge cases: there are no problems, or the rules are still being read.